The console programs each set up their own process state. On Windows, non-ASCII file names in arguments and console output come out garbled, because arguments arrive in the ANSI code page instead of UTF-8. A reader that quits early, as in piping the report to head, kills the process. Long batch runs on Linux waste time returning memory to the system and fetching it again for every file. I want one shared startup step that handles all of this the same way in every console program.

The platform layer already offers RemoveTemporariesOnInterrupt, but each program's main has to remember it, along with the locale and the signal handling. The locale matters because output names are lowered by it. On POSIX I take the arguments as they come, call setlocale(LC_ALL, "") and ignore SIGPIPE, so a closed pipe shows up as a failed write rather than a dead process. On glibc I also raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Then a model's bytes, its text and the write buffer are reused from the heap by the next conversion in a batch, instead of being mapped, zeroed and unmapped each time, which with -j also interrupts the other cores. The cost is that the memory is held until the run ends, and I accept that.

On Windows I rebuild the arguments from GetCommandLineW, narrow each one to UTF-8, and set the console output code page to UTF-8. If CommandLineToArgvW fails, I fall back to argv. The headers need <vector>, and each program's main probably still needs to be switched to the new call. The range-for loop in the OutputFile test also stops copying each string.